Visitors that arrive during repeating "every" rounds in a scenario script have no def today, so a reaction such as "on 308 send 802 @$visitorID" finds nothing for them and sends a bare element. Their attributes also have to be copied into each message by hand. A script should be able to record a round's visitor when the round fires, with values expanded then, so later steps and reactions reuse it.

Right now a step in a rule can only be "[+DELAY] send CODE ITEM...". Defs come only from top-level "def" lines, and the player keeps its scenario const. So "@a$i" in a round or "@$visitorID" in a reaction matches no def for a visitor made in a round. Top-level defs cannot help, because their names and random values are fixed when the script is read. I'll add a second step form, "[+DELAY] def NAME key=value...". ScenarioStep gets a `define` string holding the name template, with no code. ParseStep accepts it, requires a name, allows key=value items only, and its error becomes "\"send\" or \"def\" is due". In Fire, a def step expands its name and values with the round's vars and random, then replaces any def of that name or appends a new one. It is not queued. That means scenario_ can no longer be const.

For the header comment: a def step that redefines a name replaces the old def. Tests should cover parsing a def step inside a block, including the shifted line numbers after it. They should also check that a round's "+1 send 801 @a$i" carries the expanded values, and that a later 308 reaction for a1 picks up the def.